Clearing tags and readings can leave things half done, and the user is never told. If another program holds a write lock on the data log, or the log has no RFIDIOData table, the readings stay but the failure is dropped without a word. Meanwhile the tags may already be gone from the settings file. Clear should either do everything or nothing. When any part cannot be done, the grid, the registered tags and the readings should all stay as they were, and the user should see a message saying why, including when the log is busy.

Today deleteAll returns nothing. It opens a read-write SqliteConnection and prepares the DELETE before it applies the writer settings, so a file without the table is left untouched. It then runs BEGIN IMMEDIATE, drops the LogSummary triggers, deletes the rows, and commits or rolls back inside one call. Every failure is swallowed. The caller cannot tell "there was no log" apart from "the log was locked". It also cannot keep the transaction open while it does its own part of the same clear, which is removing the tags from the settings file.

For all-or-nothing I need the deletion split into a start and a finish. I'm adding a Deletion object that does all the work in its constructor and then holds the open transaction. commit() finishes it. Destroying the object without committing rolls it back. I considered deleting first and rewriting the settings afterwards, but then a failed settings save leaves the readings gone with nothing to restore. SQLite gives me rollback for free. The settings file can only be put back by rewriting its old bytes, so the log deletion should be the part that stays pending. It is the last thing committed, after the settings are already saved. If that final COMMIT fails, the caller can still try to restore the settings from the bytes it read first.

Failures get recorded rather than thrown away, with the SQL error's text, or "unknown error" when that text is empty. A busy flag is set from isLockError so the caller can show a dedicated "in use by another program" message. I set busy_timeout to kCloseWaitMs before BEGIN IMMEDIATE, so a writer that is about to finish gets a short wait, but the window does not freeze for long. The edge cases are these. When no file exists, there is no connection and no transaction, and commit() returns true with nothing to delete. When the table is missing, prepare fails before any settings are applied, so the file stays byte for byte the same and the failure is reported. When LogSummary::drop fails, it has no QSqlError, so I write a plain message and leave busy false. The destructor issues ROLLBACK only while m_pending is set.

deleteAll stays as a wrapper that begins and commits at once, and optionally returns the reason. The header comment that says every operation swallows its failures needs updating to name the deletion as an exception. The header needs forward declarations of QSqlError and SqliteConnection. The clear logic in the window goes into a new function that starts the deletion, clears the tags, then commits.

The tests should pin down these things. deleteAll returns true with no file and with an empty table. A Deletion dropped without commit leaves both rows in place. A file without the table makes deleteAll return false with a non-empty reason and leaves the file's contents unchanged. A window-level test holds BEGIN IMMEDIATE from another connection, and separately blocks the settings save. In each case it checks that the grid, the tags and the readings survive and that the second message box names the cause.